A level's best score is recorded from whatever the game's move counter says at the moment of victory. A watched replay, the completion key, or a recording that doesn't really win can therefore store a best that was never earned. Only results that the level's own recording proves, replayed from the level's start, should count as bests.

Today `ReplayRecording` only takes map text: it parses the text into a board and judges the key bytes against it. To check a win, the level flow needs to replay the recording from the board the level actually started with, which the game will keep as `LevelStart`. Re-serialising that board into text just to parse it again would be roundabout. So I'm adding an overload that takes a `TBoard` by value and moves it into the `TPlay`. The text version becomes a thin wrapper around it, so both share one replay loop and the same stop rules: a win, a refused byte, or C unless `AllowCompletionKey` is set.

The proving check built on this must reject several cases. It must reject a recording with more bytes than the counted moves (a watched replay). It must reject one that wins before its last byte, one ending in the completion key, one that isn't won, and an empty one. It must accept detours. The table test in the Bests tests pins these cases, and the plain winning path, on a small map.